Today one voice speaks the whole text, even when the text marks roles such as characters in a book. Each role should be spoken by the voice chosen for it, whether an espeak-ng voice, one of its variants (for example a male or female variant), or a speech program. Then dialogue sounds like distinct speakers.

Right now SpeechVoice builds one SpeechJob per text. The job carries the voice or the speech program for the whole text, and every piece goes to it. Pieces can already carry a voice name, but nothing splits a job on that name. I'm adding a static variants() that passes through the engine's list of espeak-ng variants. I'm also adding a private segmentsOf(pieces, xml) that groups runs of pieces by who speaks them. An empty name means the voice that was told to speak. A name findRoleVoice resolves either becomes a program or becomes an engine identifier, with "+variant" appended when a variant is given. A name that cannot be resolved falls back to the voice that was told to speak, so no text goes unsaid. I cache lookups per name.

The xml flag matters because rate and pitch come in two forms. SAPI XML gives engine steps and plain-text tags give per cent, and a program wants per cent. So job() probably needs to convert between the two using the step/percent helpers. The engine side has to run the segments in order. Later segments continue the job's status, and a segment that more of the job follows doesn't end the utterance. Tests should check that mixed roles produce separate segments, adjacent equal keys merge, unknown names fall back, and rate conversions round-trip.